Several doorlock test suites each carry their own private copy of the same small file helpers. One writes a file and checks the write, one reads a file back or reports it missing, and one writes the encoder's settings file. The copies have already drifted: one suite calls the settings helper encoderSettings and another calls it EncoderSettings, and the option-form tests keep their own temporary-ini plumbing. These helpers should live in one place that every suite uses, so a fix to one applies to all. The doorlock test form's layout table also repeats each control's name beside its row tag, and that duplication should go.

This doorlock form test file defines Put and Contents in its anonymous namespace. Put opens a file for truncating write, uses QVERIFY on the open and QCOMPARE on the byte count. Contents returns "<missing>" when the file cannot be opened and otherwise returns everything in it. The file also has a private member encoderSettings that wraps Put to write an "[Encoder]" section into VeltraQuillon.ini. The encoder unit tests carry near-identical Put, Contents and EncoderSettings functions of their own, the TCP server tests carry their own Put and EncoderSettings, and the option-form test has a fileBytes helper with different miss behaviour: it returns an empty array, not "<missing>".

The cause is plain copy-paste across test translation units. Nothing stops the copies from diverging, and the capitalisation already differs. I want the shared file helpers in one test header that each suite includes. This file then drops its local Put and Contents and calls the shared EncoderSettings where it used to call its own encoderSettings. The other suites drop their copies at the same time, because two free functions with the same name in one translation unit would clash once the header comes in. The option-form test moves to a temp-ini helper, and the TCP server tests pull request and row types into shared headers too. Those are separate pieces in the same effort, and I only need to keep them consistent.

There are two ways to share: a common base test class, or free functions in a header. A base class would tie QObject test classes together for no gain. Free functions match how the helpers are used now, and they keep each suite's private members like layCard and configure as they are. layCard still calls Put, so Put has to stay available under that name with the same signature and behaviour. Contents must keep returning "<missing>" rather than an empty array, because comparisons that rely on telling a missing file from an empty one depend on it. Put uses QVERIFY and QCOMPARE, so it must stay a void function. Those macros return early on failure and only work inside void functions. That behaviour has to stay the same when the function moves into a header.

While in this file, I also want to clean up layout_data. Every row tag already is the control's object name, and a separate "name" column repeats it for all nineteen rows. Dropping that column and reading the name with QTest::currentDataTag() in layout removes the duplication. It also removes the risk of a tag and a name falling out of step. The tags are plain ASCII identifiers, so QString::fromLatin1 is correct for them. I'll add a comment saying each row is named after its control, so the next reader knows the tag carries meaning.

The edge cases are small. One call to EncoderSettings passes an empty string, so it must still produce "[Encoder]\r\n\r\n" and clear earlier keys. The tests that write settings with "Result=0" and with a CardLine override must see the same file contents as before. The tests also need to run in a working directory where VeltraQuillon.ini resolves the same way as now. I should check that the shared header uses a relative path exactly as the old copies did.

The existing tests are the check here. layout should still find every control by the tag name and match its geometry and text. The copy-card failure test and the read-error test should behave the same with the shared EncoderSettings. The other suites should build and pass with their duplicates gone, which shows no name clash was left behind.